The editor can only reach the device over the physical COM ports. Users want to pick configured network lines as extra ports after the COM ports and connect to them the same way. When such a line drops, the reported reason is always the generic "the line hung up". They want the device's actual fault text shown instead, so connection problems can be diagnosed.

Today OpenPort accepts only portNumber in the range 1 to kComPortCount and always calls system_.Open. I want to extend the range so numbers past kComPortCount index into netLines. Port kComPortCount+1 maps to netLines[0], and that entry's url goes to system_.OpenLine. Everything after opening stays as it is: the writer is built when WriteWaits, and a fresh buffer follows. Keeping one numbering scheme means the port selection UI probably only needs to list the lines after the COM ports, though ScanPorts still needs a look.

For the fault text, the device's Fault() is only available while device_ exists. The hang-up handler may run after ClosePort has dropped the device, so I capture Fault() in ClosePort, log it if it is non-empty, and keep it in lineFault_. LineFault returns the live device's fault when a device exists and the stored copy otherwise. OpenPort clears the stored fault so an old message doesn't linger. Editor falls back to "the line hung up" when the fault is empty. Tests should cover the boundary port numbers, including the first and last net line and one past the end. They should also check that a fault survives close and is cleared on reopen.